Loading a context or its secret key from a stream can fail partway. When it does, the context is left half-overwritten and unusable. A failed load should leave the existing context exactly as it was. That has to hold for every backend, including the tracking and simulating contexts.

Today TrackingContext::loadImpl writes straight into the live object. It assigns estimatedMeasures, clears trackingOn and resets runStats once the read is done. The SEAL, mockup, test and debug backends do the same in their secret-key loaders. The way out is to load into a fresh context and then exchange state with the target in one step that cannot throw. To support that, each backend needs a noexcept swapLoadedState override that chains to its base's version and swaps its own fields. For TrackingContext those fields are trackingOn, runStats and estimatedMeasures, so I need std::swap and <utility>. The cast to TrackingContext& is only sound if the caller always pairs contexts of the same concrete type. I think newForLoad provides that, but the loading path still needs a check.

MockupContext builds on this override, so it has to swap only its own secretKeyPresent. The runStats and estimatedMeasures swaps must not throw, which I still need to confirm for their types. A test should make a load fail partway, for example with a truncated stream. It should then assert that the measures, tracking flag and statistics are unchanged. A second test should confirm that a successful load still replaces them.